The mail settings code names its free functions inconsistently. Helpers such as ScheduleText, ScheduleValue, IsUsualMailPort, CheckPortBeforeSend, SystemDefaultLanguage, and the settings-file helpers (MailDataFolder, SettingsFilePath, ReadSettingsLines and the like) use a leading capital. The platform and common layers they call use camelCase, for example common::mailDataFolder and platform::createFolder. Callers have to remember which style each function uses, and the comments repeat the mismatch. These functions should follow the camelCase convention, and behaviour, default arguments and documented contracts should stay exactly the same.

Today the mailing namespace exposes a mix of names. The mail settings file defines SystemDefaultLanguage, ScheduleText, ScheduleValue, IsUsualMailPort and CheckPortBeforeSend with a leading capital. Around them, calls go to platform::datefmt::formatDateTimeCompact, platform::toInt and platform::createFolder, which are camelCase. The settings-file layer is the same: MailDataFolder and SettingsFilePath simply forward to common::mailDataFolder and common::settingsFilePath, so the same idea is spelled two ways depending on the namespace. The common helper IsBlank, which both files use, is also being brought to isBlank.

The cause is only naming drift. Nothing is broken at runtime, but each call site needs a second look to get the case right. I want one convention, and camelCase is what the surrounding platform and common code already uses.

I will do a plain rename with no forwarding aliases under the old names. Aliases would keep both spellings alive indefinitely, and the old names are only used inside this project. The bodies stay exactly as they are. scheduleValue still returns 0 for blank text and for text that does not parse. isUsualMailPort still accepts only 25, 465 and 587. checkPortBeforeSend still returns the port without asking when the port is usual or when ask is false. LoadMailSettings and SaveMailSettings keep their current names in this step. That leaves them as a visible inconsistency I may take up separately, so I will not claim the whole file is converted.

There are a few spots that need care. Default arguments in the headers refer to SettingsFilePath(), so they must become settingsFilePath(), or every declaration using them stops compiling. mailing::mailDataFolder now has the same name as common::mailDataFolder. Its body must keep the common:: qualifier, because an unqualified call would resolve to itself and recurse. Unqualified calls to mailDataFolder() inside the mailing namespace, as in LoadMailSettings and settingsFileIsShared, should resolve to the mailing version, but I should confirm that no using-declaration pulls the common name in. The comments also name these functions: the language note on MailSettings, the rights note on SaveMailSettings, and the "see ApplyOwnedLines" remark in the file's header comment. They all need the new spellings so they do not point to names that no longer exist.

Beyond the two headers and the two source files, every other caller of these functions has to follow. That probably includes the mail window, the customer window that shares the settings file, and any tests. I will search the whole project for each old name and for common::IsBlank rather than trust the compiler alone, since comments and strings will not fail to build. For tests, a clean build is the main check. I would also pin down the unchanged behaviour under the new names: scheduleValue on blank text gives 0, isUsualMailPort gives true for 25, 465 and 587 and false for other ports, and checkPortBeforeSend with ask false returns the number without opening a dialog.